The calculator window is laid out in fixed pixels: 548 × 506, every control at its design position divided by fifteen, named fonts at fixed point sizes. On a desktop with a larger interface font or a higher DPI, captions no longer fit their keys and labels. They get clipped, or they wrap where they should not. The window should grow with the desktop's font and DPI so that every caption stays whole, on the lines it is meant to have, and the window still fits on the screen. At 96 dpi with the reference font, the layout must stay exactly as designed.

Today each control's geometry is its design rectangle in twips divided by kTwipsPerPixel with integer truncation, and the client area is a fixed 548 × 506. Controls without a named font get the window default unchanged. Controls with one, such as Arial for Label4, get the design's point size. The test for this, DefaultFontCaptionsFitOnOneLine, checks only three controls, cm_Command600, cm_Command610 and Label5. It measures a single line against the width, plus the font height. Nothing in the layout reacts to what the platform theme hands in, so a bigger interface font simply overflows boxes sized for the reference font.

The root cause is that pixel sizes are derived from twips at a fixed 96 dpi, while the text inside them is measured in whatever font the desktop supplies. Relying on Qt's device-pixel scaling alone does not help. A user can have a large interface font at 96 dpi, and then nothing scales while the text still grows. What I want instead is one layout scale that accounts for three things. The first is the DPI the screen asks for, as a lower bound. The second is what the captions in the default font actually need: their one-line width and their line height, plus the frame and margins the style keeps of a key's box. The third is what the screen's available area holds, less a title bar, as an upper bound.

I will express that scale as an effective dpi. Boxes then become a rounded twips-to-pixels conversion at that dpi, rather than the old truncation. At 96 this still gives 548 for 8220 twips, but 735 twips at 106 dpi gives 54.

The edge cases are what make this fiddly. If the screen is too small even for the DPI, the layout stays at the lower bound. If the screen is too small for what the captions need, the layout stops at the screen's limit and the default font shrinks by a factor instead. That factor is applied to the point size, or to the pixel size when the font is pixel-based, and never goes below one pixel. Named fonts grow with the layout. They are also corrected by 96 over the logical DPI Qt reports, so they stay as many pixels as the boxes around them. Label2 and Label4 share one pixel row by design, and at scale that shared band can be up to ceil(scale) rows. cm_Command200 ("Schritt zurück") is deliberately two lines. Text fields have no caption to fit.

Beyond the layout code itself, the window has to keep the scale it was built with and expose it, because the tests need to read it. The key-press test file gets a table test for the scale computation. It covers captions that fit, no captions at 144 dpi, fitting to the pixel, one pixel too wide, too high, a DPI that asks more, a screen too small, and a screen smaller than the DPI. It also checks a few rounding cases of the pixel conversion.

In this file, the placement test must compute every expected rectangle and the window size at the form's dpi. With no RECHNER_TEST_DESKTOP setting it should assert the dpi is exactly 96, and otherwise that it is at least 96. It should compare default-font controls by family and scaled point size, and named fonts against points times dpi over logicalDpiY. The old three-control test becomes a sweep over every design entry, meant to run under each desktop setting the tests are run with. It checks that every control lies inside the client rect. It checks that every caption's word-wrapped bounding rect fits its room, with trimmed text for keys, on the expected number of lines. It checks that no two controls overlap except the Label2/Label4 band. When RECHNER_TEST_FONT is set, it also checks that the desktop's font actually reached the window.